The scale bar's ground length is computed privately inside the drawing routine, so nothing outside the paint path can ask what distance the bar stands for or where the bar sits on screen. That makes it impossible to check the drawn distance against an independent geodesic solver. I want the map view to expose two things: the scale bar's screen rectangle, and the ground length in metres that the left half of the bar covers. Drawing must stay exactly as it is, so that a test can compare the reported half-length with a reference geodesic between the same two screen points.

DrawScaleBar builds the bar rectangle inline. It insets 11 pixels when the panning frame preference is on and 4 otherwise, keeps 12 pixels from the left and right edges, makes the bar 8 pixels tall at the bottom, and trims 50 from the right. It then converts the bar's left end and midpoint to map coordinates with ScreenToMap, measures between them with MeasureDistanceXY, and multiplies by m_projectionUnitFactor unless the map is geographic. All of this lives in local variables, so a test can only look at pixels and never at the number behind the label.

I'll move both pieces into const members of their own, ScaleBarRect and ScaleBarHalfLength, and have DrawScaleBar call them. That way the figure a test reads is the same code path that produces the label. I could instead copy the calculation into the test, but a copy would drift from the drawing code and prove nothing. ScaleBarHalfLength must cope with a missing coordinate system: it returns 0 when MapCoordSys() is null. It does not apply DrawScaleBar's other guards, the zero projection code and the more-than-60-degree geographic limit. It just measures, and the draw routine keeps those early returns. The method uses the same middle formula as the drawing, so the integer division matches. The header needs the two declarations, plus a short comment saying the length is in metres.

The test zooms to a geographic extent the bar still draws at, 0 to 60 in latitude. It takes ScaleBarRect, converts the left end and midpoint itself, and runs GeodSolve in inverse mode on those points. It then expects ScaleBarHalfLength to match s12 within a relative 1e-7. GeodSolve expects latitude before longitude, so y goes before x in the command.